The value store trusts whatever already sits under a value's name. If a file is there at all, even one cut short by a crash, emptied or edited, or a symlink, the store skips writing it and reports the value stored. The temporary name is also not checked: a FIFO left there can block the store indefinitely, and a link there can be followed so the value lands somewhere else. After a successful store, the value file should always be a complete regular file holding exactly the value. Nothing outside the values directory should be touched, and the store should never hang.

Today `store_group` decides per hash with `entry_exists(value_file_path(values_dir_, hash))`: any entry under the name means "not rewritten, but its directory is still synced". That rule exists for one real case, a rename by an earlier writer that died before its directory sync. It also covers every other thing that can stand there. A half-written file from a non-atomic copy, an empty file, an edited one, or a symlink pointing out of the tree all count as done, and success is reported for a value that is not on disk. The temporary path REST.tmp is probably opened in a way that follows links and waits on special files. A FIFO planted there would then hang the single flusher, and a link would have the value's bytes written through it into an outside file.

The fix I want is to examine every hash not already known durable before writing anything. Each one gets a classification: absent, holding exactly the canonical text, or something else. Only the second kind is skipped. The absent and differing ones go into `to_write`, and the existing write, sync, rename and directory-sync order carries on unchanged. Examining means reading files, so it should run side by side on the blocking pool with `runtime::parallel_for` and `pool_helpers()`, just as the writes do. Doing it serially would undo the point of grouping. I could instead always rewrite every unknown hash. But that throws away the cheap recovery path for a whole file left by a crashed writer, and it replaces an inode that may already be fine. So comparing content is the better choice. The examination must not follow a link at the value's name: a link there is "something else" and is replaced by the rename, not read through.

For the temporary, the file has to be created anew. That means not following a link and not opening an existing entry. Whatever is already there, FIFO or link or dangling link, should be removed or sidestepped, never opened for writing. A FIFO must never cause a blocking open. After a successful store nothing may remain at REST.tmp.

Callers gain something as well. Whether a hash's name was empty before the call is now known, so `store_group` can report it through an optional `created` vector. The log can then remove value files that a failed append created while keeping files an earlier line already names. That needs a check on the log side and on its opening, where leftover temporaries from crashed writers get cleaned up. The header comment must also stop saying "Existing content is not compared".

The test should cover seven planted states. At the value's name: a truncated file, an empty file, a symlink to an outside copy of the text, and the whole correct file. At the temporary: a FIFO, a link to an outside file, and a dangling link. Each case then runs `store_group` on a thread behind a promise with `kWaitDeadline`. If it blocks, the test records a failure, opens the FIFO with `O_RDONLY | O_NONBLOCK` so the writer can finish, and joins the thread instead of hanging the suite.

For the cases that finish, the checks are these. The result is ok. `symlink_status(file)` is regular and its contents equal `canonical_json(value)`. The temporary is gone. The outside file is byte-for-byte what it was before, or still absent. For the whole-file case, the `lstat` inode is unchanged, which proves the file was kept and not rewritten.